When preparing to spawn an application fails, the launcher keeps only a bare errno value and forgets which setup step produced it. Opening /dev/null, redirecting output, changing to /, closing inherited descriptors and setting up signals all collapse into one number, so the failure is hard to diagnose. Each of these failures should carry the step that failed along with its error code, the same way other system failures in the launcher are described. The refusal reported to callers should keep its current code, so nothing changes for them.

Today `SpawnSetup::prepare` returns an `int`: zero on success, otherwise whatever a `posix_spawn_file_actions_*` or `posix_spawnattr_*` call returned. If either the actions or the attributes failed to initialise, it returns `ENOMEM`. The last call, `posix_spawnattr_setflags`, is returned directly instead of being checked. The one caller in `LauncherApplicationLaunches::Shared` tests the int and turns it into `Refusal{rc, {}}`. So the only thing that survives a failure is the error code. Eight or so different steps can fail, and from outside they all look the same.

The launcher already has a way to describe a failed system call: `LauncherSystemError`, which holds a step name and a code and can produce a description. It also has `LauncherSystemResult` for results that can fail. I want `prepare` to return `LauncherSystemResult<void>` so that each failure names its step, such as opening /dev/null as standard input, redirecting output or errors, changing to /, closing the launcher's descriptors, unblocking signals, defaulting signal actions, or setting the spawn flags. The uninitialised case becomes a "prepare the spawn" error carrying `ENOMEM`, which keeps the code it had before.

The obvious shortcut in the project is `LauncherSystemError::fromErrno`, but it does not fit here. The posix_spawn helpers return their error number rather than setting errno, so reading errno after them would report a stale or unrelated value. I build the error from the returned `rc` instead. A small private static helper, `failed(step, code)`, wraps it in `std::unexpected` so each check stays on one line or a short block. I also put a comment beside it saying why errno is not used, so nobody later "simplifies" it to `fromErrno`. The final `setflags` call gets the same check-and-return pattern as the others, followed by an explicit `return {}`. That way every step is named and success is unambiguous.

The order of the file actions does not change: stdin from /dev/null, then stdout and stderr either duplicated from `output` or opened on /dev/null, then chdir, then `closefrom` from 3 last. The signal mask and default-disposition setup stays the same, and so do the flags `POSIX_SPAWN_SETSID | POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`. The `output >= 0` branch still separates a real descriptor from the /dev/null fallback. Only the error reporting changes.

At the call site I switch to the `if (auto prepared = ...; !prepared)` form and pass `prepared.error().code` into `Refusal`, with the second member still empty. The refusal callers see is unchanged. The step name is now available at that point, but using it in the refusal or in a log is a separate decision. I probably want to look at what `Refusal`'s second member is for before deciding that. Other code that builds or matches on `Refusal` still needs a look to confirm nothing else relied on `prepare` returning an int.

For tests, the success path should pin down that `prepare` reports success both with a real output descriptor and with a negative one, and that a launch still spawns normally afterwards. Forcing an individual posix_spawn helper to fail is awkward without fault injection. At minimum, a test should check that when preparation fails, the `Refusal` code equals the error code from `prepare`. If a hook exists to make initialisation fail, it should also check that the result is `ENOMEM` with the "prepare the spawn" step.